When a stage stripping factor reaching the component balances is zero, negative, infinite or not a number, the balances divide by it and every flow becomes a NaN. This can happen in both the initialisation balances (CMBSFR), where later stages get SR(j) times a section SB, and the full balances (CMBMFR). The NaNs then spread silently into the outputs. Such a call should instead be refused with an input-error message naming the stage, with word 5 of UU_MFRAC6 set to 1. The caller's arrays, including S and V(1), should come back exactly as they were passed in.

In CMBSFR, balance_pass fills S(j) for stage 2 onward as SR(j) times SB(k) of each section. It then calls component_balance_pass with kInitialisationPass and only checks whether the result is zero_pivot. The shared pass knows only solved and zero_pivot, so a bad S(1) passed in, a negative SR, or a NaN SB goes straight into the divisions. This file keeps its own usable_stripping_factor (positive and isnormal), but the shared balance pass never applies it. CMBMFR has the same gap.

I want the check inside component_balance_pass, before it writes anything. Checking S once at the top of DU_CMBSFR would not be enough. S is rebuilt from SB on every pass as the root finder moves SB, and CMBMFR needs the same guard. The shared pass therefore scans S(1..nstg) and stops at the first unusable factor. It sets balance_not_converged, writes the message if message_wanted allows it, and returns a new refused outcome. usable_stripping_factor moves into that module and is declared in the header, so this file drops its copy. The message has to name the calling routine, so BalancePassOptions gains a routine field. It defaults to "CMBMFR", and kInitialisationPass sets it to "CMBSFR".

Here balance_pass maps refused to a new PassOutcome::refused. I use a switch rather than the equality test so that a future enumerator cannot be dropped without the compiler noticing. DU_CMBSFR must then return at once without treating the result like a zero pivot. Before it returns it has to undo what it has already changed. balance_pass has overwritten S(j) from SR and SB, so I save S on entry next to the saved SB and copy it back. V(1) was switched to 0 or 1 from the top-vapour spec, so it goes back to v1_entry. DX is zeroed before the loop and stays that way, and no flow output has been written yet. CMBMFR needs its own refused case that restores V(1) and returns, and its header comment should describe the refusal.

For edge cases, S(1) is never recomputed, so a bad value passed in must be caught just like a computed one. The stage number in the message is j of the scan, so a stripper stage is reported by its stage index, not its section. Infinity needs the isnormal test, since a plain greater-than-zero comparison would let infinity through.

The test should spoil S(1) with zero, one SR with a negative value, and a stripper SB with NaN. Each case should give exactly one message under "CMBSFR  " with severity 2, the two-line text naming the right stage, and balance_not_converged equal to 1. LI, VI, X, Y, KB, G and JAC should keep their sentinels. S should be unchanged, allowing NaN to equal NaN, DX should stay zero and V(1) should come back as passed. There should be no trace lines beyond the message, and the DU_MFRC12 and DU_MFRAC7 words should stay finite.